A focused combo box ignores the arrow keys: the selection can only change through the mouse-opened drop-down. Also, when the drop-down is opened from the keyboard, it shows no keyboard focus ring. Arrow keys should step the selection, and a keyboard-opened drop-down should show keyboard cues like its owner.

Today MComboBox reacts to a press through OnControlLButtonDown, which opens or closes the drop-down. There is no focus-key handling of its own, so arrow keys go nowhere useful. I'm overriding OnFocusKey. With no modifiers and the control enabled, Up or Left steps back one item and Down or Right steps forward one. Any other key falls through to MControlFont::OnFocusKey, so Tab and Space still behave as before. When nothing is selected (m_sel below zero), any arrow chooses item 0. At either end, IsValid rejects the next index and nothing changes, but the key is still consumed. I reuse OnItemChosen rather than setting m_sel directly, so the notification and redraw match a mouse pick. A disabled box, or a key with modifiers, returns FALSE.

In OpenDropDown, the popup has its own PaintManager, so it doesn't inherit the owner's keyboard-cue state. I'll copy IsShowingKeyboardCues into it before ShowWindow so the ring is visible on the first paint. Tests should pin down stepping from no selection, clamping at both ends, ignoring modified arrows, and the cue state of the popup.